Converting a book's text into UTF-8 from another encoding always runs to the end of the input, growing the output buffer as far as needed. A caller that only accepts text up to some size still pays for converting and holding all of it before it can refuse. A large or hostile file can therefore take far more memory and time than the cap it will be judged against. The conversion into caller-supplied memory should take an optional byte limit. It should stop soon after passing it, grow the buffer only a little beyond it, and report a length past the limit.

Today `ConvertInto` starts with a capacity of one and a half times the input plus 16. It runs iconv in a loop and doubles the capacity through `out.Grow` on every E2BIG, and also whenever a replacement would not fit. It only ends when the input is used up, a growth fails, or an invalid sequence meets an empty replacement. There is no bound on the output. A caller holding a size cap, such as the text collector's `MaxText`, can only compare afterwards, once the whole conversion sits in memory.

I will give `ConvertInto` a `limit` and cap every capacity at `limit + Slack`. Slack is 64 bytes, room for the longest sequence or replacement written in one go. The `grow` lambda first checks whether the capacity already exceeds the limit. If it does, the conversion is over the limit and nothing more is allocated. Otherwise it doubles, clamped to `limit + Slack`. When stopping, I report `max(used, limit + 1)`. iconv may stop on E2BIG with `used` still at or under the limit, but the caller has to see a length past it, because the remaining input would have pushed it over. Growth failure still means nullopt. `data` only becomes null through a failed `Grow`, so the loop tests `data`, and one check after the loop covers both the initial allocation and later ones. In the replacement path a failed `grow` now just `continue`s, and the loop condition ends things.

Instead of threading a limit through, I could let the output object refuse to grow past a size. But a null from `Grow` already means failure. The converter would then be unable to tell "too big" from "out of memory", and callers would lose the past-limit length they can act on.

Overflow is the edge to watch. `limit + Slack` must not wrap, so I define `NoLimit` as `SIZE_MAX - Slack`. `ToUtf8Into` clamps the caller's limit with `std::min(limit, NoLimit)`. The public header defaults the limit to `SIZE_MAX` and needs `<cstdint>` for it. `Convert`, behind `ToUtf8`, passes `NoLimit`, so with an ordinary input it still converts to the end. Another case is a text whose UTF-8 length lands exactly on the limit. The first capacity may already be `limit + Slack`, and the text fits without an E2BIG, so `used` comes back exact and not past. That case never reaches `grow`, so it does not rest on the comparison there being strictly greater.

Callers that already have a cap should probably start passing it to `ToUtf8Into`, and the loading path needs a look. The header comment should state the new contract: the length is past the limit when the conversion stopped there.

The test should convert a UTF-16LE text of 50,000 ASCII letters plus one two-byte character, 50,002 bytes in UTF-8, through an output that records its largest `Grow` request. At a limit of 50,002 the result must not be past the limit. At 50,001 it must be past it, even though the text fits in the slack. At 1,000 it must be past it, and the largest allocation must stay within a small margin of the limit in every case.